When a page sends a malformed message body, the loopback test transport currently answers with a bare 400 "bad request" text. The real WebView shell is getting a structured JSON error reply for unparseable messages. The test transport should behave the same way so that tests exercise what users will actually see.

In owner_handle, the POST body goes through nlohmann::json::parse with exceptions off. A parse failure yields a discarded value, which then fails the is_object/cmd check and gets the generic 400 text response. The WebView handler is moving to a shared parse_page_message that returns an expected-like result whose error() reply_error can format. The loopback transport is meant to mirror that bridge, so leaving it on raw parsing would make the two disagree exactly on malformed input.

I'll call parse_page_message on request.body. On failure I'll return a SchemeResponse with content_type application/json and a body of reply_error(parsed.error()). On success I'll bind message to *parsed and keep the existing object/cmd check, so valid JSON that lacks a string cmd still gets the 400 text. Tests should pin down that invalid JSON gets the JSON error body rather than the 400 text, and that a non-object JSON value still gets 400. It probably also needs a look whether parse_page_message rejects more than syntax errors, such as size limits.